Two installs or uninstalls that run at the same time on one game data folder can each build on archives the other is replacing, and the folder can end up damaged. The second run should be refused with a clear message saying another install or uninstall is at work, and it should leave the folder untouched.

Today InstallPackage calls StageInstallAll and UninstallPackage calls UninstallAll, and nothing stops a second process from doing the same on the same data_dir. The staging probably reads the current archives and writes replacements, so two runs at once interleave their reads and writes and one run's changes are lost. I want a lock on the data folder that is held for the whole run. FolderLock from common/FolderLock.h covers this. I acquire it on data_dir before any work starts. If acquiring fails, that Status goes through the existing Fail path with kNotInstalled or kNotUninstalled and keeps its message, so callers see the same error codes as now. The lock object lives on the stack, so it is probably released when the function returns, including on the failure paths.

I still need to check that FolderLock's failure message contains "another install or uninstall is at work" and that a lock held by another holder counts as failure. The test holds a FolderLock on the game folder and then checks three things: the install is refused with that message, the folder snapshot is unchanged, and the uninstall is refused too. It also checks that both install and uninstall work once the lock is gone.